The solver's names (the run entry point, its outcome, parameters, sample sink, fault codes and their text) all sit in the global namespace. Equations are identified by bare integers, so any int can pass as an equation. The table tool should use the solver's vocabulary under its own namespace and a distinct equation type. That keeps solver names from colliding with the window and listing code, and lets the compiler catch a wrong equation value.

Right now the table code refers to run, RunOutcome, RunParameters, SampleSink, Fault and faultText unqualified. TableSink stores its equation as a plain int copied from the run parameters. The solver's run() switches on integer cases 1 to 6 and falls back to the unset equation by default. I am moving the solver into a solver namespace and replacing the integer equation with a scoped Equation enumeration. The compiler stops an int from being treated as an equation, and run() can name each case. Any value outside the catalogue still falls through to the unset equation, where g is 0.

In this file I add using-declarations only for Fault and RunParameters, since those appear most often. I qualify the rest at the call site: solver::SampleSink, solver::RunOutcome, solver::run and solver::faultText. The sink's m_eq becomes solver::Equation. The window's run session and the messages code have to make the same switch. A test should pin down that table output and fault messages, for example "… at x = …", stay unchanged for each equation, and that the Emden stop still applies.